The search index's public `finish()` lets tests and callers stop the index by hand before the store it follows is destroyed. That leaves a half-dead object around. The index should simply be destroyed ahead of its store, and the tests should show that destroying it first is enough for a clean shutdown.

Two tests currently call index->finish() and then store.reset(). One replaces the file behind the index's back; the other damages or loses the index file. The explicit finish is there so the index stops following the store before the store disappears. Either way the index object stays alive, but finished, for the rest of the test. I want teardown to be ordinary destruction: the index's destructor should do whatever finish did. These tests then reset the index before the store, which states the ordering rule directly. A comment notes that the index goes before the store it follows.

Whether finish() itself is dropped or made private, and whether the destructor really covers its work, still needs checking in the index class and its other callers. The tests should pin down two things. After the index is reset and then the store is reset, the database can be reopened by another connection. And the index file on disk is left complete enough to be reused, or, when damaged or lost, rebuilt.